The texture format table is hard to read. The comment above it explains only the A8R8G8B8 channel masks, yet it sits over the whole table. The bare values in each row, such as the block sizes, the true/false flag and the pairs of numeric format codes, carry no explanation. The FourCC rows also spell out a run of zeros that adds nothing. I want each row to say what its fields mean, so that adding or checking a format does not mean cross-referencing other files. The table's contents and the files read and written must stay exactly the same.

kFormats holds one row per format code: ARGB8, DXT1 and DXT5. Each row has a name, a PixelBlocks pair, a boolean, a DdsPixels tag, a DdsPixelFormat, a pair of numeric codes, and decode/encode functions. Today the only comment sits at the top and describes the A8R8G8B8 channel masks. That reads as if it covered the whole table. Meanwhile {1, 4} versus {4, 8}, the false/true flag, and {87, 91}, {71, 72} and {77, 78} are unexplained. Those pairs are the DXGI codes: B8G8R8A8_UNORM and its _SRGB form, BC1, and BC3.

I'll replace the top comment with a short one that points to TextureFormat for the field meanings. I'll move the channel-mask explanation down next to the ARGB8 DdsPixelFormat it actually describes. Then I'll annotate the individual values in place. I'd rather do it this way than put a long block comment above the table, because per-field notes stay beside the numbers they explain. For the flag, I'll only note that ARGB8 is "the top level only", since that is what false means here. The TextureFormat definition remains the authority.

For the DXT1 and DXT5 pixel formats, I'll drop the trailing five zeros after the FourCC. Aggregate initialization zero-fills the omitted members. That holds only if DdsPixelFormat is a plain aggregate with no nonzero default member initializers, so I still need to check its definition. If it has such defaults, the omitted fields would change value and the header bytes would change. Nothing else should need editing.

Behaviour must be identical. The existing round-trip and header tests should pass unchanged. A test that pins the DXT1 and DXT5 entries' bit count and masks at zero would guard the shortened initializers.